The Qt prompt class still names its data members with a trailing underscore (owner_, dispatcher_, mutex_, closed_, answered_), while the rest of the UI layer is moving to an "f" prefix with capitalised names (fOwner, fDispatcher and so on). Having both styles next to each other makes the code harder to read and review, and it hides which names are members and which are locals. Bring this class in line with the new convention, in both its header and its implementation, and leave its behaviour exactly as it is. That includes the cross-thread question path and shutdown through Close.

QtPrompts holds five members: a QPointer to the owner widget, a pointer to the UiDispatcher, a mutex, a condition variable for answers, and a closed flag. Close sets the flag under the mutex and wakes waiters. Ask shows the box directly on the UI thread (or when there is no application) after checking closed. Off the UI thread, it posts a lambda through the dispatcher while holding the lock, then waits on the condition variable until the request is done or the prompts are closed. The lambda locks a weak self, checks closed, calls Show, records the answer under the mutex, and notifies. None of this logic needs to change. The only goal is to rename the members to the f-prefixed style that TForm1 and QtTypeNames are switching to (fServices, fMemoWidget, fCacheMutex, fCache).

I rename the members by hand and do not reach for a blind textual substitution. The trailing-underscore names also show up behind self-> inside the posted lambda, and one missed spot there would either fail to compile or, worse, still compile against some other name. The header declarations have to change at the same moment: fOwner, fDispatcher, fMutex, fAnswered, fClosed, with fClosed keeping its false default. The constructor's initializer list must still follow declaration order, owner first and then dispatcher, so no reorder warning appears. The comment about posting under the lock still holds, and I leave it alone. The local lock names (lock, closedLock, answerLock) are not members, so they stay as they are.

The subtle points are the ones I must not disturb. The Post call stays inside the unique_lock so it is ordered before Close. The wait predicate still reads request->done or fClosed under that same lock. The lambda still bails out when weak.lock() fails or when fClosed is set, and the result is still No whenever the request was not answered. Callers only go through QtPrompts::Create, Question, Message and Close, and those names do not change. TForm1 now stores its copy as fOwnPrompts, and its destructor calls Close. That destructor compiles against the public interface and is unaffected by the private renames.

Existing tests should pass without edits, since no public name changes. The behaviours worth pinning down are these. A Question asked on the UI thread shows a box whose object name is QuestionBox and returns the user's answer. A Question asked from a worker thread blocks until the posted box is answered. A Close issued while a worker is waiting releases it with No. A question asked after Close returns No and shows nothing.